Scans of an NTFS volume report every all-zero MFT record as an invalid file record. These are only slots the MFT has room for but Windows never wrote, not damage. They should be told apart from real read failures so the scan can count them separately.

Today CheckRecordBuffer logs "Invalid file record." as an error when the magic at offset 0 is wrong, drops the bytes and returns false. Callers such as DeletedFileFinder::Find, WalkCopy and LiveRecords just skip the record. Nothing lets them tell a garbled record from one that was never written. I keep the log line as it is, since it is still an invalid record. After the magic check fails, and before DropBytes clears bytes_, I test whether every byte is zero. I store the answer in a new neverWritten_ member and expose it as IsNeverWritten(). DropBytes resets the flag, so a later good load or a failure for another reason never leaves it stale.

Only a non-empty buffer counts as all zeros. The flag is set after DropBytes, so that call cannot wipe it. Callers add it to BlockFindings, ShadowCopyFound and the scan task's count. The comment on GetErrorsLogged says these lines are left out of the errors logged, and how that is done still needs a look. Tests should check that an all-zero buffer sets the flag, a non-zero bad magic does not, and a later successful load clears it.